Reading the selected anchor points of a path always builds and returns a brand-new list. Writing points back copies more of the path's state than the points themselves. A tool that walks thousands of paths, reading and rewriting each one's selected segments, pays for a fresh allocation and that extra copying on every path. The selected-segments query should instead fill a list the caller already owns, replacing whatever it held, so one buffer's memory is reused across the whole walk. Point writes should carry only the cost of the points.

Today `Documents::selectedSegments` makes a local vector, reserves `anchorsSelected(node)` slots, pushes every point whose selection has `hostapi::selectedAnchor` set, and returns it. Each call allocates. The writers, `setSegments` and `setSelectedSegments`, go through `store_->change(path)` and edit `.points` on the Node it hands back. That probably snapshots or copies the whole node for undo, selection included, even though only points change. `ArtPath::selectedSegments` on the wrapper side also converts into another new vector each time.

The interface already suggests the fix. I'll change the `PathSuite` virtual to take `std::vector<SegPoint>& into` and clear it before filling, so old contents go but capacity stays. That also makes the reserve unnecessary. For the writes I'll use a points-only accessor on the store, `changePoints`, which returns the mutable point vector. In `setSelectedSegments` the selection then has to be read from the `node` reference taken earlier instead of from the changed node. I need to confirm that `changePoints` doesn't reallocate or move the node, or that reference goes stale. The early return when nothing is selected stays, so no undo record is made in that case.

Other places must follow. The declaration and comment in `Documents` change, and `ArtPath::selectedSegments` should reuse the shared `hostPointsBuffer` and an in-place `fromHost`. Any other implementers or callers of the old returning signature still need a look.

Tests should pin down several things:
- A pre-filled `into` comes back holding only the selected points, in path order.
- A path with no selected anchor yields an empty list.
- One vector reused across several paths gives correct results each time.
- Undo after `setSegments` or `setSelectedSegments` restores the old points.